Every write made through the database layer currently pays the full per-commit cost, so many small recordset updates and deletes are slow. Ordinary writes should be cheaper, yet an explicit transaction should still be durably on disk once its COMMIT returns.

Today `DatabaseImpl` keeps no state about how commits are handled. Writing paths such as `RecordsetImpl::Update` and `Delete` prepare and run their statement straight away, so each one probably commits on its own under whatever journal and sync settings the connection opened with. I want a deferred mode in which writes go to a write-ahead log that is flushed at checkpoints. Inside an explicit transaction, the log should instead be synced at its COMMIT. Two flags record this: `lazyCommits` and `syncedCommits`.

I could change the pragmas once at open. I prefer a `BeforeWrite` hook called just before every writing statement, plus an `ExplicitTransaction` hook at BeginTrans, because then a connection that only reads is probably never switched over. The "Lazy commits" note in dao.cpp will explain the scheme. `CreateDatabase` already runs with an in-memory journal and `synchronous=OFF`, so it sets `lazyCommits` from the start and never gets a write-ahead log. Read-only, exclusive and closed databases still need a look. Besides `Update` and `Delete`, every other writing path (SQL execution, DDL) has to call the hook too. Tests should check three things: recordset writes stay visible after the database is reopened, a committed explicit transaction survives, and a newly created file behaves as before.